Setting an attribute for the first time on an instance whose class keeps attribute values inline falls back to the generic, slower C API path. Only replacing an attribute that is already set uses the fast path. First-time stores on CPython 3.11 should also take the fast path, and vars() must still list attributes in the order they were set.

Right now setattr writes through the slot from instance_slot only when the slot already holds a value. In that case it swaps in the new reference and decrefs the old one last, so a finaliser sees the new value. An empty slot goes through the generic setattr, because a new attribute must also join the instance's insertion order, and we never touched that. In 3.11 that order lives in the bytes just before the values array. Reached through the pointer at word -4 of the object, byte [-1] is the prefix size, [-2] is the count of attributes set, and before those sit the indices in set order. A new attribute can keep that order itself: bump the count, write the slot's index at [-2 - count], and store the count back.

I am putting this in a store_in_place helper in the layout header, next to instance_slot, so setattr can call it for both empty and filled slots. The replace case keeps its decref-last rule. Nothing here checks that the count has room left. I am trusting the prefix to be sized for the keys the slot index can reach, and that probably still needs a look. The probe has to test the new order directly, not just that values read back. One instance puts both names into the shared keys. A second instance sets them in reverse order and then replaces one. Its dict must list the second name before the first and hold the replaced value. If the probe disagrees, all of this stays off.